After a landing, the live feed often keeps reporting the aircraft as airborne for up to a minute, at its approach speed and sometimes beside the runway. Once touchdown has happened, those positions are flown on the ground, so the aircraft rolls along the runway at roughly approach speed, overruns its end, and keeps racing after it turns off. The wanted behaviour is a believable roll-out. From its touchdown speed the aircraft should slow steadily down to a taxi-like speed and go no faster than that. This should hold whatever the feed reports, for fixed-wing landings only.

Today lf_curveStep moves the aircraft along its curve, or through lf_climbOut when it is off the curve. After that, on the ground, the only limit is on the nose turn, applied by lf_holdGroundTurn, plus the floor on altitude. Nothing limits how far the position moves per cycle. Elsewhere, after touchdown, lf_holdOnGroundAfterTouchdown takes feed situations still reported airborne and flattens them to the ground. Those records are roughly 670 m apart every 10 s, which is about 130 kt, and the curve built through them carries the aircraft at that pace along the runway and past its end.

My fix is a speed cap applied after the step. I record the touchdown cycle and speed in lf_onTouchdown, as touchdownCycle and touchdownKt (the latter from gf_flownSpeedKt). The allowed speed is the touchdown speed less 3 kt per elapsed second, floored at 30 kt. If the step moved farther than that allows, I scale the displacement from the position before the step back along the same line. On a curve I scale curveParameter by the same share, so the parameter stays matched to where the aircraft actually is. I cap after the step instead of editing the curve or the feed situations, because this way it covers both the curve path and lf_climbOut. It also leaves the geometry of the path untouched, so the aircraft still follows the runway and the turn-off, just more slowly. The turn limit still runs afterwards against the same before-position.

The cap must not catch the wrong aircraft. It applies only when the aircraft moves on the ground and a touchdown has been recorded (touchdownCycle of -1 means none yet). It does not apply to rotorcraft, to an aircraft with a take-off pending or in TakeOffRoll, or when there are no situations. It applies while the aircraft counts as landed, or, after it has turned off and landed has gone back to 0, while the front situation is one that was held on the ground. Knowing the latter needs a new heldOnGround flag on Situation, set in lf_holdOnGroundAfterTouchdown. A negative elapsed time is clamped to zero. The distance per cycle comes from gf_distanceNm times kCyclesPerNmAtOneKnot, so it is compared in knots.

The test should feed a landed A321 several 130 kt airborne reports, the later ones bearing 50 degrees off, and record the flown positions. It should then check that each second's average speed stays at or under max(30, 130 − 3t) plus a small tolerance. Around the eleventh second it should be about 98.5 kt, from the 35th second on it should be about 30 kt, and landed should end at 0 once the aircraft turns off.